When a daemon thread running our extension's code takes the interpreter lock back after the interpreter has started shutting down, the process aborts instead of the thread just ending. Such threads should end quietly so that interpreter shutdown completes cleanly without crashing the process.

Today call_guarded is noexcept and catches everything with catch (...), turning any C++ exception into a Python error and returning `failed`. GilReleased restores the thread state in an implicitly noexcept destructor. On shutdown, PyEval_RestoreThread ends a late daemon thread with pthread_exit. Under glibc that unwinds using abi::__forced_unwind. The unwind can be swallowed by catch (...) without a rethrow, or it can hit a noexcept boundary. Either way the process aborts. So both layers have to let it pass: call_guarded gets an explicit catch of abi::__forced_unwind that rethrows, plus no noexcept, and ~GilReleased becomes noexcept(false).

The catch is only meaningful with libstdc++, so I guard it with __GLIBCXX__, together with the cxxabi.h include. Other standard libraries keep the plain catch-all. Callers of call_guarded that are themselves noexcept probably need a look too. A test should start a daemon thread that sits in a GIL-released section of our code, let the interpreter exit, and check that the process exits normally instead of aborting.